When the user leaves the source or target folder edit and the model accepts the typed folder, the edit does not redisplay the folder as the model took it. This is most visible when the value already matched what the model held. After an accepted entry, the edit and the other parameters should show the folder the model took. The edit should still be refocused on rejection, and nothing should be redisplayed after an error.

Today EdtSourceExit and EdtTargetExit start with accepted set to true. They run the model call inside guarded and refocus the edit via a queued setFocus only when the model returns false. This has two gaps. If the model call throws, guarded probably shows the standard error box, and accepted stays true, so an error cannot be told apart from success. On success nothing refreshes the display, so the edit keeps whatever the user typed rather than the folder as the model stored it. I make accepted an std::optional<bool>. Empty means an error was already reported, false means rejected, and true means taken.

Rejection keeps the refocus. Error and rejection both return early. On acceptance I reset shownSource_ or shownTarget_ and then call showParameters. The shown-value caches probably suppress redrawing when the model's value looks unchanged, so clearing them forces the edit to be rewritten even when the member already held that folder. A test should pin four things: an accepted entry that normalizes the text rewrites the edit; re-entering the same folder still rewrites it; a rejected entry returns focus to the edit; and a thrown error neither refocuses nor redisplays.